In short tests the calibrated quantile ends come out too narrow. The replayed "truth" for each non-Sigma end carries a Sigma that runs as small as the free fit's Sigma does, so coverage falls below nominal. The quantile ends should come nearer nominal coverage, and the pinned test values should be updated to match.

Today CalibrateEvaluation takes, for each finite end, the truth from ConstrainedFit, which holds the quantity at first[k], and replays roots at that mue and sigma. In short series a maximum-likelihood Sigma is biased low. The held fit has the same bias as the free fit, so the replayed spread is too tight and the ends under-cover. The fit already carries a corrected Sigma in fit.results[kSigmaCorrected]. I plan to widen the held fit's sigma by corrected/sigma, but only when that ratio is finite and above 1; otherwise the factor stays 1. I then re-derive mue as first[k] − role.shift·zP·widened, so the held quantile stays exactly at the end. Scaling sigma alone would move it.

The Sigma ends themselves get no widening, because their held quantity is sigma. Ends that are non-finite, and Sigma ends that are not above zero, are still skipped. In the small-series test the Sigma pins (indices 2 and 3) should stay the same and the quantile ends should move outward. Those pins need regenerating with the same seed and replay count.